In the scene designer a selected node can only be resized from its four corners. Dragging the middle of a side should also work, moving only that edge along one axis, as users expect from other designers. Separately, editing a default or custom style on a scene with no style book should work, with a book created for the scene, instead of failing.

Today DesignMouseDown sets only FLeftTop, FRightTop, FLeftBottom and FRightBottom by checking the local point against the four corners within kGripSize. DesignMouseMove and AddUpdateRectsFromGridLines each repeat that four-way OR to decide whether a grip drag is under way. I am adding four side flags (FTop, FBottom, FLeft, FRight) for the side midpoints. Rather than lengthen the OR at every call site, I am putting it in a single Gripping() helper. On a node too small to tell the grips apart, a corner grip should win, so each side flag is set only when no corner matched. In the move code, FLeft then moves only the left edge and FTop only the top, and DesignMouseUp clears the new flags as well. A test should drag each side grip, including a step off its axis, and check that only one dimension changes.

For the style book, I am declaring StyleBookToEdit() to return the scene's book and create one when the scene has none. It will probably rely on TvgResources::EnsureRoot to supply a root tree. Tests should cover both style menu entries on a scene without a book.